The Win32 and GTK ports each keep their own copy of the window table: a mutex-guarded map from number to window, the current window, number picking, lookups, and close-all. The copies are duplicated and already differ, for example in number picking. One shared table is wanted so both ports behave the same.

Today the Win32 windows file and the GTK windows file each define TableMutex, Table, CurrentWindow and NextPickedNumber. Each also implements TkFindWindow, TkFindWindowByHandle, TkCurrentWindow and TkCloseAllWindows, and each internal header declares them. The copies have already drifted. GTK picks numbers with its own loop starting at 0x10000. Win32 calls TkPickNumber from object_numbers.h with TkFirstPickedNumber. The mutex is there because the render thread asks TkIsWindow and TkWindowHandle every frame while the GUI thread opens and closes windows. I'll move all of this into a shared window_table.h that both internal headers include, and drop their declarations and the file comment about the lock.

The callers that walked the map directly need a snapshot they can read outside the lock. TkEveryWindow will return number and handle entries. With it, TkWin32QueueCloseOfEveryWindow copies the entries first and then queues close events, and TkGtkAskEveryWindowToClose copies them first and then sends messages, so a window closed by an earlier request just gets a message that goes nowhere. TkOpenWindow on both ports switches to TkPickWindowNumber. Close-all must still take one number under the lock and close it outside, since TkCloseWindow changes the table. The rest of the open and close paths that touched Table() directly, and the registration code, also still need a look. A test should pin down that picked numbers skip ones already taken on both ports, that lookup by a null handle returns null, and that close-all empties the table.